The GUI tests build agent trees through a shared helper whose shape no longer fits how the tests use it. The compile tests keep a hand-written copy of the template text that can silently drift from what the template writer really produces. They also work out the compiler's folder on their own, apart from the shared helpers. I want one shared fixture for building trees and setting up compiles, with clearer helper names, used the same way by the error dialog, validation and compile tests. None of these tests should change what they check.

This file tests the "Pray errors" dialog. It builds its trees with helpers from the tree_builder header and namespace: AddEgg, plus EggProps, which makes an egg's values from a name, genetic files and the other fields. The sibling tests use the same helpers. The compile test goes further. It keeps kBobTemplate, a literal of what the template writer is expected to emit, and passes it to NewTree. It also has its own CompilerFolder, which falls back to the executable's folder when BinDir() is empty.

I am merging these into one compile-oriented fixture. The compile test can then call NewTree(tree) with no text, build the tree and call tree->GenerateTemplate(), so the template comes from the real writer and cannot go stale. It can also pass BinDir() straight to SetCompilerFolder. I still need to check that BinDir() is always set in the test environment, because without the fallback an empty value would point the tests at the wrong place. In the same step EggProps becomes EggValues, and AddAgent's last argument becomes a bool (false instead of "0"). Every caller has to follow, so I am checking the whole project, not only these three test files.

For this file the edits are mechanical. I include compile_fixture.h, use the compile_fixture namespace, and switch the three AddEgg calls to EggValues. The calls are in CrossedRowsComeBackUntilCancel, ManyRowsScrollByOneRow and CancelEndsTheCompileCommandBeforeAnythingIsWritten, and their arguments stay the same. No test should change meaning: the crossed rows for "Eggy", the scrolling with 20 long names, and Cancel leaving agent.txt as "old text" should all behave as before. If every test still passes unchanged, that shows the rename kept behaviour intact.